Every collaborator that the main window builds gets handed the whole application state. That includes the hall test, the page navigator, the Iq test run, the calibration and user-info pages, the record controls, the load-parameter chain, the port dialog and the status decoder. Each one can read or change anything, which makes it hard to tell what a class depends on. It also means tests have to build a full state object.

Each of these should receive only the pieces of state it actually uses, such as the language, the connection, the recorder, or the block-related parts. That makes dependencies explicit and keeps behaviour unchanged.

Right now the main window constructor passes `m_state` by reference to nearly everything. `HallTestController`, `PageNavigator`, `IqTestRun`, `IacCalibPage`, `IdcCalibPage`, `UserInfoPage`, `RecordControls`, `LoadParaChain`, `ProtectionPage` and `PortDialog` all take the whole `AppState`. So does `m_statusDecoder.decode`. The main window itself reads `m_state.languageCode` as a bare int in `applyShellCaptions`, `showDataFolder`, `applyMainCaptions`, `showMcuModel`, `showConnectionText` and the help dialogs. It calls `setLanguage(m_state, ...)` in `Form_Load` and `applyLanguage`. Nothing limits what each consumer touches, so a reader cannot tell that the Iq calibration page only needs the language while the hall test needs frames and the language.

The language is the most widely shared piece, and it is a loose field on `AppState`. I am turning it into its own small struct, `LanguageState`, held as `AppState::language`. That lets consumers take a `const LanguageState &` instead of the whole state. Every `m_state.languageCode` in this file becomes `m_state.language.languageCode`. `setLanguage` now takes the language part, which means `setLanguage` itself has to change signature, and the tests calling `setLanguage(b.state, ...)` need updating too.

Several consumers work on the same cluster: the frame buffers, `controllerType`, the curve and the load-parameter state. The pages and their block codecs update these together through block hooks. Passing four references to every page constructor would be noisy and easy to get out of order. So I am grouping them in a `BlockParts` struct of references, built by `AppState::blockParts()`. It is cheap to copy, and `HallTestController` can store it by value.

Status decoding gets a similar bundle, `StatusParts`. It carries the status frame, whose sign bits the decode clears, plus the language, the Iq test state for the heating alert, and the recorder's live values. Its decode call becomes `m_statusDecoder.decode(m_state.statusParts())`. I considered passing `const AppState &` instead, but decode mutates the frame and the alert state, so const-ness alone would not describe the dependency.

The other consumers take only what they use. `IqTestRun` gets `iqTest`, `connection` and `language`. `IacCalibPage` gets just the language. `RecordControls` gets `recorder` and `language`. `PortDialog` gets `connection` and `language`. `LoadParaChain` gets only the block parts. `Dispatcher` and `LinkController` likewise move to frames, connection and language. This file keeps owning `m_state` and still reads `m_state.connection.linkState` directly.

The order of construction still matters. The hall controller must exist before the navigator so it sees the Motor page before a hall result is decoded, and that ordering stays. The references inside `BlockParts` point into `m_state`, which outlives all of these objects, so no reference dangles.

For tests, the existing suites should pass unchanged in behaviour once their construction calls use the narrower arguments. Examples are the Idc page bench, the language-switch checks on wiring lists, and the motor captions. The checks worth pinning are that switching the language through the language part still relabels open pages and combo lists, and that decoding a status block still clears sign bits and fires the heating alert.